The test tables for choosing an answer and for finding the answering line are not laid out the way the project's formatter wants. Trailing comments are misaligned and the entries are arranged differently, so a format check flags the file and each later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to any test case or expectation.

The `ChooseAnswer` cases table has trailing comments on several rows, but their padding does not line up the way the formatter aligns consecutive trailing comments. The comment on the `"К^;х;"` row sits one column off from the row above it. The comments on the two rows after the uncommented `"К^;х;", 1` row are also padded wider than that pair needs, since they form their own group. In `FindAnsweringLine`, the entries are one per line. Because one entry in that list has a trailing comment, the formatter probably switches to a column layout and wants short neighbouring entries packed two per line. The Cyrillic literals may make visual alignment differ from byte-based column counting, which is probably how hand-edited padding drifted.

I take the formatter's output as it is rather than fencing the tables with format-off markers or reshaping the comments to steer the layout. Either of those adds clutter just to keep a style choice, and running the formatter again would then have to agree with it. Nothing else needs to change, and no new test is needed. The thing to check is that every case keeps the same input, indices, count and expected string, and the same line number or -1. The existing tests should pass unchanged.